Making a stereogram copies the whole depth picture just so Reveal depth can score what it reads back later. For a large depth document that doubles the memory it needs. The stereogram window should keep its depth picture without a second full copy of pixels it only reads. Scoring and the shimmer key (S) must work as they do now.

Right now CreateStereo always builds a fresh Image32 `kept` at the end. It copies `depthPicture` row by row by stride, adds its grey16 values, and hands the copy to KeepStereoSource. That copy is wasteful in two cases. When the function already holds its own `depth` image, I can simply move it. When it does not, the pixels probably belong to the depth document's QImage (`keepFront`). QImage shares its data implicitly, so holding a reference keeps the pixels readable. If the document changes its picture later, it gets its own copy, and the kept pixels stay as they were.

So I add a KeepStereoSource overload that takes the shared QImage together with the PictureView into it. StereoSource then holds either `own` or `shared` and exposes a PictureView. The grey16 values may not live inside the QImage, so I still copy those. The row-copy loop moves into a helper, ImageOf. The shimmer path needs it because ShimmerPicture takes an Image32. The bad_alloc guard stays around both calls. Tests should check three things: Reveal depth scoring after an edit to the source document, shimmer on random dots, and grey-mode depth.